Two problems in the setup window. First, when the installer finishes its work while the "really cancel?" prompt is open, the prompt is dismissed on its own as if the user had answered No. Even when the user manages to click Yes, that answer is ignored. The user asked to leave, so the prompt should stay up and a Yes should close the installer and start nothing afterwards. Second, the white focus frame around a control that sits at the window's edge is drawn partly outside the window or into its cut corners. The frame should stay visibly inside the window.

Today, when the Next step arrives while the close prompt is showing, `HoldNextWhileAsking` sets `m_bNextHeld` and calls `CloseOpenPrompt`. That function enumerates the current thread's windows and looks for a `#32770` dialog owned by `m_hWnd`. It posts `WM_COMMAND` with `IDNO` to that dialog, so the message box disappears under the user's cursor. When `MessageBox` returns in `ConfirmClose`, the branch for the working phase or a held Next only honours `answer == IDYES && !m_bNextHeld`. A held Next therefore throws away a Yes even if the user clicked it before the posted No arrived.

The cause is a deliberate choice: once the work had ended, the code treated the question as moot. From the user's side that is wrong. They asked to quit, and the reason given in the comment, not stopping between two files, no longer applies after the work is done, so a Yes can be honoured safely. I will drop the forced dismissal entirely. I will also drop the `TPromptSearch` struct and the `FindOwnedPrompt` callback that only served it, and accept Yes whether or not Next is held. Keeping the auto-close and only fixing the Yes check would still make the box vanish under the user. Matching any owned `#32770` was also fragile, since it could hit some other dialog the window owns. The declaration of `CloseOpenPrompt` in the class header has to go too. I still need to check how a No answer with `m_bNextHeld` set releases the held Next, because that path now runs only when the user actually says No.

On Yes with a held Next, `closeRequested` is set and `setupFlagAfterRun` is cleared, the same as during work. I should confirm that whatever consumes `closeRequested` after the work has ended still closes the window rather than waiting for a phase that has already passed.

For the focus frame, `MarkFocus` takes the focused control's position and inflates it by `kFocusMarkGap`. A control flush with the client edge then gets a mark rectangle that spills past the window. I will intersect the mark with the client rectangle deflated by a new two-pixel edge constant. Where the control meets the edge, the frame then lies inside the window and clear of the cut corners. `IntersectRect` yields an empty rectangle when there is no overlap, and the existing `IsRectEmpty` and `EqualRect` handling copes with that. I still need to look at the paint code to make sure it draws the frame within the clipped rectangle rather than outside it.

Tests should pin down four things. A Yes answered while Next is held sets `closeRequested` and zeroes `setupFlagAfterRun`. A No leaves both alone. Holding Next no longer dismisses the prompt. For the frame, a control at the client edge yields a mark contained in the inset client rectangle, while an interior control's mark stays exactly the inflated control rectangle.